Two problems with the database list windows.

First, opening a list's Egenskaper dialog and pressing OK without touching anything can still save the list. This happens when the stored query or comment uses line breaks other than plain line feeds. A text the user did not edit should come back exactly as it was read, so nothing is written for nothing.

Second, when a drag carries several tables, or none, the drag object should report a valid "no particular table" source. Today it can report a null one.

The placeholder first. TKavDBListObjectsDragObject passes makePlaceholder(m_placeholder) to its base class TKavTableObjectsDragObject while the base is being constructed. At that point the member m_placeholder has not been constructed yet, because members are built only after the base. makePlaceholder assigns into that unconstructed unique_ptr. The member's own default construction then runs and probably writes null over it. The table leaks, the base holds a pointer nothing owns, and GetSourceTable, which returns m_placeholder.get() whenever m_tables.size() is not 1, probably hands out null.

I could reorder members or use a base-from-member helper. A simpler fix is one placeholder table that lives for the whole program. It is a TKavMetaData_Table with a null owner and an empty name, so it belongs to no model and its name is no table's. It is never meant to differ between drags, so sharing it costs nothing as long as nobody modifies it. I will make placeholderTable() return a function-local static, use it both in the constructor and in GetSourceTable, and drop m_placeholder from the class.

Now the dialog. TKavDBListPropertiesDialog fills QueryEdit and CommentEdit, which are QPlainTextEdits. Values() reads them back with toPlainText(). The edit turns every line break into a line feed, so a query stored with other breaks comes back different. The caller then sees a change and saves the list.

I will keep the original strings from List.GetQuery() and List.GetComment() in new private members m_query and m_comment, set in the constructor's initializer list. Values() will return the edit's text only when its document()->isModified() is true, and the stored string otherwise. That needs the QTextDocument include. I prefer this to comparing texts after normalising breaks: the stored text then stays exactly as it was, not as a normalised copy. One thing I still need to check is that filling the edits in the constructor leaves the documents unmodified, which I expect from setPlainText. If a user edits and then undoes back to the clean state, the original is returned, which is fine.

A test should open the dialog on a list whose query and comment contain carriage-return line feeds and call Values() untouched. It should get the exact originals back. A second case should edit the query and get the edited text. For the drag object, a test should check that GetSourceTable is non-null with zero tables and with two, and returns the single table when there is one.